The main window has no quick way to bring the whole region back into view. After zooming in or dragging away, the user has to find it again by hand. A "全体" (whole) button on the panel, with Home doing the same from the keyboard, should centre the region and pick a zoom that fits it.

Right now connectControls wires the zoom slider, the view-time button and the other panel controls, but nothing fits the loaded region into the view. Space only resets the zoom to 100 and redraws. The header is getting a cmdWhole button pointer and a cmdWhole_Click handler. The handler lives with the navigation code: it returns early when no folder is loaded, asks wholeRegionView for a centre and a zoom, bounded by SliderZoom's minimum and maximum, then sets the centre on the view and the zoom through setZoom, redraws and refreshes the point readout. What is left in this file is the clicked connection, placed next to the zoom slider's connections where it belongs.

EnableViewControls also has to enable and disable the button, so it is greyed out while nothing is loaded. Home should call the same handler, which keeps the two paths identical. A test should pin down that clicking the button and pressing Home give the same centre and zoom, and that nothing happens without a loaded view.